The plugin keeps every string it uses in one texts header under the text namespace. That header mixes host-defined identifiers with captions the plugin itself shows to users: service names, the GG protocol tag, menu class, command names and chat-window place. Host identifiers should be kept apart from user-facing wording, so each is easy to find and change without touching the other.

Right now MenuStateCallback pulls everything except host::kOfferMenuItemProc from text:: in plugin/texts.h. That covers kServiceGetProcAddress for looking up the offer-menu-item function, kProtocolGG for checking the element's protocol, kChatWindowPlace for deciding whether to offer the send-image command, and kCommandSend / kCommandSendImage for the commands it offers. All of these are names the host defines and must match exactly. None of them are texts we author. I am moving these identifiers into a host-side header under the host namespace, next to the existing host:: types. What stays in a common texts header is plugin wording, such as the menu captions used at registration.

This file needs only host identifiers, but I am including both headers here, matching the loader. The callback's logic does not change: same early returns, same protocol and place checks, same offer calls. Every other user of the old header has to switch too. That includes the loader, raw packet sending, image display in chat and contact lookup. The old header should be removed so nothing keeps compiling against stale names. A test should check that the string values are unchanged, because the host matches on them.